Sigma X3F raw files are not read at all today, so they yield no format, image size or EXIF. The corpus test has to skip them by expecting no photo. A QuickTime HEIF whose major brand is mif1 is also reported as HEIC, while ExifTool calls it HEIF, so the test carries a special case for it. X3F should be read like the other raws: format, raw image size, and the metadata in its JPEG preview. HEIF naming should match ExifTool. Hostile X3F files must end quietly.

Right now the corpus comparison treats X3F as a container we don't read. It only checks that `IsPhoto()` is false and moves on. It also hard-codes `formats/QuickTime.heic` to expect "HEIC" where ExifTool says HEIF. The brand logic returns HEIC whenever any compatible brand names HEVC, even if the major brand is mif1. I'm making the major brand mif1/msf1 decide HEIF before the compatible HEVC brands are considered. With that, the special case goes, and the IsoBmff corpus summary for that file becomes "HEIF 1596x1064". I'm not keeping the filename exception because it would only hide the mismatch.

For X3F, container recognition needs a "FOVb" magic, and the reader takes the image size from the header at offset 28. The last four bytes give the section directory. Its IMA2/IMAG entries can point at a format-18 JPEG, whose EXIF is read as a preview. ExifTool's Composite:ImageSize for X3F is the preview's, not the raw's. So the test should compare against SigmaRaw:ImageWidth and SigmaRaw:ImageHeight when those members exist, and against Composite:ImageSize otherwise. I'm not suppressing the preview's frame size through some test exception; the reader keeps the header size.

The edge cases are a directory offset that lies outside the file, a missing "SECd" tag, section counts and lengths that run past the end, and sections that are not JPEG. Each of these should drop quietly rather than throw, except when the file ends inside its header. The hostile-files test gets an X3F case: a FOVb header with 100×80 at the size offset and a trailing directory offset of 0xFFFFFFF0. It pins down that the format is still named "X3F" and that reading ends quietly.